When a saved record is opened again, its detail rows (the SPECIMEN ticks, for example) should show the name each row was stored with, not whatever the code list says today. If a list entry is renamed, or its code is dropped from the list, the old record should still show its original name. A name that came in with imported data should be shown as it is. A row stored without a name may show the list's text, but saving must not write that text back. Saving an edit should change only the ticks, never the stored names. Records must keep reading as they were written.

A detail set's rows carry a code and a desc, and each saved row also lands in via_tr with its own TR_NAME. On load, the rows are probably rebuilt from the id_pap list for that ID_TYPE and take ID_DESC as their text. If so, a renamed list entry silently relabels old records, a code that has left id_pap loses its row or shows it with no name, and a name brought in from an imported file is hidden behind the list's wording. If the save then writes desc back to via_tr, the stored copy is overwritten on the next edit. I still need to read the load and save paths to confirm which of these actually happen.

The rule I want is simple: TR_NAME is a copy taken when the row was made, and it is what the record shows. The loader should start from the stored via_tr rows for the record and use TR_NAME as desc. It should fall back to id_pap's ID_DESC only when TR_NAME is NULL, and that fallback is display only. Rows whose code no longer exists in id_pap must still appear, with their stored name. The code itself suggests another route: keep the id_pap join and refresh names from it, or fill NULL names from the list on save. I reject both, because they rewrite history, and the second turns a display fallback into stored data.

The save needs the same care. Ticking a row should update SELECT_FLAG and leave TR_NAME exactly as it was, NULL included. That means the save must not write desc into TR_NAME for rows that already exist. It also means the loader has to remember whether a name was stored, so the fallback text is never persisted.

The test saves a fresh record and takes four of its SPECIMEN rows. One is renamed in id_pap and one is deleted from it. A third gets an imported TR_NAME written straight into via_tr, and the fourth has its TR_NAME set to NULL. It snapshots every TR_CODE=TR_NAME pair, then reloads V-1 and checks the four cases. The imported name is shown, the renamed row does not show the new list text, the removed code still has a non-empty name, and the unnamed row shows the current ID_DESC. It then edits, ticks row 0, saves, and checks that the stored names equal the snapshot and that exactly one row has SELECT_FLAG 'Y'.